On high-density screens, when the dashboard window is scaled down, the text on the small LED rectangle lamps stops shrinking too early. Long labels then get clipped. The shrink floor should apply to what is actually rendered on a high-density screen, so labels still fit whole.

In CiLedRectangleX::draw, the code starts from the font's height in pixels and shrinks the font while pixels stays above smallestTextPixels. It stops as soon as the bounding rect of label_ fits inside textArea. The floor is in logical pixels. On a screen with a devicePixelRatio above one, a logical pixel is more than one device pixel. So the loop quits at a size that is still well readable on the device, even though the label does not fit yet. Clipping follows.

I plan to divide smallestTextPixels by devicePixelRatioF() and round it, so the floor means the same number of device pixels on every screen. I will clamp it to at least 1, because a high ratio could otherwise push the floor to zero. I'll take the ratio from the widget itself rather than a global screen value, since the widget's own ratio follows the screen it is on. A test should check two things. With a ratio of 2, a long label fits below the old logical floor. With a ratio of 1, the floor stays unchanged.